The benchmark driver runs itself once per download size and prints each child's output. It counts a run as failed only when that output lacks "all stored". A child that crashes, hangs until the timeout, or exits non-zero after printing that phrase is not reported properly. Nothing says why a run failed, and the child's error output is lost. Each failure should be reported with its record count, pace, cause, and the child's stderr.

For each pair in downloads, main calls RunForOutput on argv[0] with a five-minute limit, writes the returned stdout, and counts a failure when the text lacks "all stored". That check ignores how the child ended. An output that contains the phrase passes even if the process later returns a non-zero code. A timeout or crash shows up only as missing text, with no cause given, and stderr is discarded. I'll use ChildProcess directly so I have waitForFinished, exitCode, standardOutput and standardError. I still need to check that ChildProcess offers all four in the form I expect. A failure then means the child did not finish in time or its exit code is not zero. The message gives the records, the µs/byte value, "did not end" or "exit code N", and then the stderr bytes. That's more reliable than searching for a phrase, and the child's exit status is probably what it uses to report trouble anyway.

Edge cases: on a timeout, the partial stdout should still be printed before the failure line. The flush moves to the end of each loop pass so that our printf and the child's output appear in order. main still returns the failure count. A test should cover three cases: a child that exits non-zero, a child that hangs past the limit, and a clean run that counts as passed. In each case it should check the printed reason and that stderr is relayed.